The grid's header declares the whole class, including every private state field, so any change to that state forces everything that includes the header to be rebuilt, and the fields are exposed to outside code. Move the grid's state out of the public header while keeping the combo editor working.

The combo editor reaches straight into the grid's state: KeyDown sets FGrid->FNoAutoAdvance to true after handling a key, just before returning early, and KeyUp clears it before passing non-Return keys on to the base combo. That works only because the field sits in the class declared in the grid header. Once the state moves behind a single pointer into a private header that only the grid's own sources include, these writes no longer compile. The editors are part of the grid, so the combo should include that private header and go through FGrid->d rather than get new public setters, which would just expose the flag again.

The set/clear pairing and where it happens stay exactly as they are; only the access path changes. The inplace edit, the column grid and the test helper that open editors need the same treatment. A test should confirm that after a combo key is consumed the grid still does not advance, and that it does advance again after KeyUp.